EngineUp and EngineDown force every caller to use the error code they return. Teardown and best-effort callers that have nothing to do with a failure must silence the compiler. These two should be declared like the other ErrCode functions, with using the result left to the caller.

Today both declarations carry [[nodiscard]], so any call that drops the ErrCode draws a compiler warning. That fits poorly here. EngineDown already stops every step from last back to first whatever fails, and only reports the first failure. A shutdown path often has no better move than to carry on. EngineUp already stops the steps it started before it gives a failure back. Other ErrCode functions, such as StreamSeek, have no such mark, and the same clean-up is happening for VarNamesCut, StreamReadLine and StreamLength. So I drop the attribute rather than add a (void) cast at each caller, which only adds noise.

Behaviour does not change: the same steps start and stop in the same order, and the same codes come back. I still need to find callers that now cast to void only to silence the warning and tidy them. I also need to check that callers which must act on a failure still do so. A build with the warning level the project uses should stay clean. The existing tests of rollback order and first-failure reporting should still pass unchanged.